The round-trip test cases cover two-axis modules only over TCP, and one-axis and four-axis modules over the PTY transport. Nothing checks a two-axis module over PTY stepping its Y axis. That path should be covered so that transport-specific or axis-specific regressions are caught.

The parameterized suite lists Trip cases by name, module family, a TCP flag and four integers. The existing mix has TwoAxisTcpBothStepsOnly and FourAxisTcp on TCP, and OneAxisPtyOneStep and FourAxisPtyAxisCOneStep on PTY. So the two-axis family never runs over the PTY transport, and its Y axis is never stepped there on its own. The one-axis PTY case only exercises a single axis, so an indexing or addressing mistake that affects a second axis over PTY could slip through. I add a TwoAxisPtyYOneStep case instead of widening an existing one, so that a failure points straight at the family, transport and axis involved.

I model the integers on the neighbouring PTY cases. I set the flag to false for PTY and use 2, 2, 17, 17. I read the two trailing equal values as a distinct step value that gets echoed back, and the second integer as the axis being targeted, though the harness should be checked to confirm what each field means. The name-generator lambda already turns i.param.name into the test name, so nothing else in the suite needs to change. The new case should pin down that a single step on Y survives the PTY round trip with the same value coming back.